The two paths in the Markovian HJM model that write a step's PDE coefficients, the tensor-span writer and the coefficient-set overload, each have their own copy of the same work. Each allocates the step-terms scratch, fills the terms and the loading signs, and unpacks four scalars per factor from the work blocks. Only the tensor writer refuses a negative loading when no correlation tensors are given. With two copies, a fix or a new overload can easily drift from the others. The wanted outcome is one shared body for this work, with the same numbers and the same refusal message.

Today `write_tensor_coefficients` and `coefficients` both build a `factor_scratch` of `pde_step_work_size(n) + n` values and call `pde_step_terms(t, T, ...)`. They put `loading_signs` into the block after the work and then loop over factors. Each loop calls `write_factor_coefficients` with `terms.block(0)[i]`, `block(n)[i]`, `block(2n)[i]` and `block(3n)[i]` as variance, drift, level and slope, and then writes the sign if a correlation tensor exists. The tensor overload also checks, before writing anything, that no factor has a negative sign when `correlations == nullptr` and `n > 1`. The reason is that its caller's cross terms then assume +1 for every factor. The set overload always has correlation tensors, so it never checks.

The duplication itself is the problem. Four positional doubles are easy to reorder by mistake. The refusal lives in only one copy, so a new overload could forget it. I want one template that owns the scratch layout, the check and the per-factor loop. Each overload should supply only its own data.

My plan is a small aggregate holding variance, drift, level, slope and sign. `write_factor_coefficients` will take it by const reference instead of four scalars. A generic `write_step_coefficients` will take the factor count, the work size, a callable that fills the work and the signs, an enum saying whether signs are always carried or negative ones must be refused, the date for the message, and a per-factor writer. I considered passing a bool for the refusal. An enum names the intent at the call site, and that is clearer. I also considered making the template call `pde_step_terms` and `loading_signs` itself. Passing them in as a callable keeps the template free of the model and lets other models reuse it. The callable is the reason the helper needs `work_size` as a separate argument.

The edge cases must stay as they are. The check still runs only for `n > 1` and still runs before any coefficient is written, so a refused step leaves no tensor half-filled. The message text stays identical. The sign block sits right after the work, at `block(work_size)`, as before. The terms read `block(0)`, `block(n)`, `block(2n)` and `block(3n)`, which assumes `pde_step_work_size(n)` is at least `4n`. That was already true implicitly, and it is worth a glance. In the tensor overload the sign is written only when `correlations != nullptr`. That matches choosing `signs_taken::always` in exactly that case. The set overload passes `always` and keeps its earlier null checks outside the template.

Nothing else should need to change, because `write_factor_coefficients` and the new pieces are file-local. Still, I should search for any other caller of the old scalar signature. The per-factor writer lambdas capture `n` or call `number_of_factors()` once per factor. That costs little, but computing `n` once would be tidier.

Existing tests should pass bit for bit, since the arithmetic and its order are unchanged. A test should compare the coefficients from both overloads on a multi-factor model against each other and against earlier values. It should also check that the tensor overload without correlations still throws for a negative loading with two or more factors. Finally, it should check that one factor with a negative loading is still accepted.